Some code in this test file, and in the option-parsing code it exercises, is not laid out the way the project's formatter now lays it out. I want these files to match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real changes.

In ReadsValuesInEveryForm, the call to parse_options currently sits on its own line under the declaration of plan, with the argument list wrapped beneath it. The formatter instead wants the call on the same line as `const RunPlan plan =`, with the remaining arguments aligned under the first argument. The option-parsing source has similar drift. Some lines the formatter now wants broken are joined, such as the fmt::format error in option_count and the mutually-exclusive message in set_run_ignored. Some it wants joined are broken, such as the find_if in set_format. I apply the formatter's output as it is, rather than tweaking lines by hand or fencing the code off from formatting. Either of those would only let the drift come back.

This is layout only, and the argument sequence must not change. Order matters here. The value "--list" is consumed by "--skip". The "+5" belongs to "--shuffle-seed". Everything after "--" counts as a filter, not an option. So I check that the strings are identical and in the same order. I also check that the expectations are unchanged: 3 workers, terse format, and skip equal to "--list" and "b". The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.